Per-test results now live in a global `player::state()` singleton, and the timer and report fields sit loose on `Form3`. Session results should belong to each player window, so tests can read and set them without shared global state leaking between sessions.

Today the bad-files tests check a booked verdict by reading `player::state().subjectRight[0]`. That is a global array indexed by test, so it sits apart from the window that produced the result. The other suites do the same for `subjectMark` and `subjectWrong`. They also reach straight into `Form3` fields such as `remainingSeconds`, `reportFileName` and `answeredCount`. The wanted model moves all of this behind `w->session()`. Per-test figures come from `test(k)` with `mark`, `right` and `wrong`, and the answered count becomes a call, `answeredCount()`. Because this is a rename, the assertions must keep their values exactly.

In `feedbackPicture` and `languageFile` I only swap the read to `w->session().test(0).right`. The expected value stays 1, after clicking the "says true" button and `Command2`. Nothing about the picture or label checks changes. Other suites need the same swap. Helpers like `setResult` now need the window passed in. Any leftover `player::state()` use in the tests should probably be found and migrated too.